The expected-file assertions in the chip save tests are hard to read. In the ZQ3120 configuration and trim save tests, the long concatenated expected INI text starts on the same line as the `test_support::NativeNewlines(` call, and each following string piece sits at the argument's column. Where the pieces begin is therefore uneven. The same layout appears in the ZQ3101, ZQ3102 and ZQ3106 tests. I want these expectations laid out the same way everywhere, so that reviewers can scan and compare the expected keys easily. The tests must keep checking the same content.

In the ZQ3120 test, `ConfigurationSaveWritesEveryKeyInOrder` and `TrimSaveWritesItsKeysIntoBothSections` both compare `test_support::ReadFile(parameters_.path())` against `test_support::NativeNewlines(...)` called on a run of adjacent string literals. The first literal sits right after the opening parenthesis. Each continuation literal is aligned under `test_support`, not under the first literal. This is legal and compiles fine. The trouble is that the first piece hangs far to the right while the rest sit further left. Long lines like the `[ZQ3120CFGS]` header and the `[ZQ3120ADTS]` section then read as ragged, and a missing or reordered key is harder to spot.

My fix is purely a layout change. I will break the line right after `NativeNewlines(` and indent every string piece one level deeper than the call, so all pieces start in the same column. A single long literal would also be possible, but it makes lines far too long. Moving the expectation into a named constant adds indirection to a test whose whole point is to show the exact file bytes at the assertion. Keeping the literals inline, just aligned, preserves that. The same pattern exists in the ZQ3101, ZQ3102 and ZQ3106 save tests, including the one that expects the `[ZQ3107CFGS]` and `[ZQ3107ADTS]` sections. I'll apply the same reshaping there, so the suite has one consistent style and a formatter pass probably won't flip them back.

The one edge case is meaning. Adjacent string literals concatenate into the same text no matter how they are wrapped. So every `\n` has to stay exactly where it is, including the blank-line separators `\n\n\n` between sections in the trim expectations. No literal may be split or merged in a way that changes characters. I'll keep each literal's content identical and change only the whitespace before it. The surrounding statements stay as they are: the `ASSERT_EQ` on `Save`, the reload through `LoadSettings`, and the `TrimWriteBytes` check in the ZQ3106 trim test.

No new test is needed, since behaviour doesn't change. The existing tests themselves are the check. They should still compile and still pass against the same saved files. If any of them starts failing, that means a character slipped during reformatting, not that the production save code changed. Running the chip test suites after the edit is enough to confirm this.